The list window cannot report how many full rows fit below its header. Its visible-row count covers only rows that hold data, so a browse has no reliable page size when the list is short or empty. A page-size query that gives at least one row is needed.

Right now VelList::visibleRows() counts rows that are fully or partly visible below the header. Its comment doesn't say whether it depends on data. I'm changing that comment to say it counts only rows with data. That is the wrong measure for a browse that wants to know how many records to load for one page. A partly visible last row shouldn't count, and a half-empty list shouldn't shrink the page. So I'm adding pageRows(), which hands the client height to the layout's rowsPerPage. The layout already owns the header height and row height, so the rule for "at least 1" probably belongs there and not in VelList. I'll check that rowsPerPage really applies that minimum.

The test should tie pageRows to the real window. I'll take GetClientRect and expect (client.bottom − headerHeight) / rowHeight, using integer division so partial rows drop out. The test already checks that rowHeight is positive. The minimum of one doesn't matter at this window size, so this test doesn't cover it.